When a claim notification (peng, chi, or any of the gangs) arrives for the own seat while that seat's hand is visible, the meld is laid without checking that the hand actually holds the named tiles concealed. A malformed or inconsistent notification can therefore corrupt the own hand. Such notifications should be refused instead.

Right now LayPengOrChi checks the record with CheckMeld, converts it with ToMeld and passes it straight to AddMeld. OnNotifyGangCards does the same once its replacement-tile checks pass. Nothing confirms that the own visible hand contains the owner tiles. I want a single header-declared helper, HoldsConcealed(id, seat, tiles). It takes an initializer_list, because the calls differ in arity: two owner tiles for peng/chi, three for a ming gang, the claimed tile for a bu gang, and four for a concealed gang. That needs including initializer_list. Other seats and hidden hands return true, since there is nothing to check them against. For the own seat, each named tile has to use up a distinct in-hand slot that is not melded. Otherwise a tile named twice would match one held tile twice. On failure the helper drops the message itself, the same way CheckMeld does.

Separately, CheckMeld should reject a meld that names the same tile twice. After a peng or chi is laid, the pending options probably should be cleared. Tests should confirm that a peng naming tiles the own hand lacks is dropped and leaves the hand unchanged, and that a valid claim still lays.